The site manager dialog never remembers passwords. Selecting a site always clears the password box, so users have to retype the password every time they connect, or wait for the login prompt. Users should be able to choose, per site, to have the password kept in the desktop's system keyring, never in a file on disk. A kept password should fill in when the site is selected, be dropped when the user stops keeping it or deletes the site, and be used by a connect that happens straight after selecting, such as a double click.

Today FillFromRow copies the site's fields into the group box and clears the password on purpose, so a password typed for one site cannot carry over to another. Button8Click stores the edited site and its options. Button4Click removes the selected rows. Button1Click connects right away, and when there is no password it goes on to the prompt. The password is never stored, so every session begins without one. I want a "保存密码" checkbox next to the password box that puts the password in the system keyring. The list file and the options ini stay free of any password.

I use a platform::PasswordStore owned by the dialog and key each entry with SiteKey(site name). The hard part is that keyring calls are asynchronous. When the user selects a site, FillFromRow clears the box, unchecks the box, and starts ReadPassword. The answer comes later, so I give each read a counter, passwordRead_, and drop any answer that belongs to an earlier selection. I also only apply the answer if the name field still shows that site and the password box is still empty. Whatever the user typed in the meantime wins. On success the box gets the password and the checkbox is checked. A failed read shows nothing, and the connect just asks for the password as it did before. Missing-keyring errors are reported on write, where the user actually asked for something.

On store, KeepPassword writes the password when the checkbox is checked, anonymous is off, and the password is not empty, and it shows a Message if the write fails. Otherwise it removes the entry, which makes unchecking the box a way to forget the password. There is one trap. If the user stores the site before the read has answered, the box is empty only because the answer has not arrived, and removing the entry would wipe a good password. So when a read is pending and the box is empty, I skip the removal. On delete, I collect the names before removing the rows. Names can repeat in the list, so I forget a password only if no remaining row still uses that name.

Double click selects and connects in one go, so Button1Click could send the login before the stored password arrives. I move the existing connect body into ConnectNow. Button1Click then defers when a read is pending, anonymous is off, and the box is empty: it sets connectAfterRead_, and the read callback calls ConnectNow once the answer is in, whatever the outcome. Blocking on the keyring would be simpler, but it would freeze the dialog on a slow or locked keyring. anonymousClick also has to enable and disable the new checkbox together with the username and password.

The header needs a forward declaration of platform::PasswordStore, the new member and slot-like helpers, and the three state fields. The existing connectToARealSite test clicks Button1 right after a selection, so the connect is now asynchronous there and the visibility check becomes QTRY_VERIFY.

Tests should cover several cases. A stored password fills the box and checks the checkbox when the site is selected again. Unchecking and storing removes the entry. Deleting the only row with a name forgets its password, while a duplicate name keeps it. An answer that arrives after switching sites, or after the user typed, is ignored. Connecting during a pending read waits and then logs in with the stored password. Storing during a pending read with an empty box leaves the kept password in place.